A crate resting on the ground under a spring throw is drawn at the wrong height. The throw sets the cell's vertical offset so the flying crate can be placed, and the crate lying on that cell's floor is lowered by the same offset. The resting crate looks like it sinks into solid floor. Crates that really sink, into a hole or the void, should still be drawn lowered. All others should sit on the floor.

When the stage pass draws the ground baggage of a cell, it places the model at 12 plus the cell's anim offsetY. That offset is shared. A crate sinking into a hole or falling into the void uses it. A throw passing over the cell, held in block1 as a flying code, uses the same offset for its own height, and the flight tests now drive it up to the top of the rise and down again. So a crate resting under the throw follows the throw's height and is drawn sinking through the floor. My fix lowers the ground baggage by offsetY only when the cell's floor is FLOOR_NONE or FLOOR_HOLE, because only there can it sink. On any other floor it is drawn at 12. I'm not adding a separate per-cell offset field, since that would touch every writer of offsetY. The flying block keeps using offsetY as it does now.

The test needs a three-cell row: plain floor, a hole, and void, each with a crate, plus a flying crate in block1 over the first cell. Every cell gets offsetY of -7.2. The test collects the baggage draws in order. The floor crate should be at 12. The flight should be a level up at 24 minus 7.2. The hole crate and the void crate should each be at 12 minus 7.2.